The upload tests have become heavy, with several cases re-checking behaviour that other tests already cover: record order and sizes, rejection runs, double answers, empty images, grid edge values and the full simulator option parse. I want a leaner suite that still pins down the upload state table and progress stepping, including the rule for images under 100 bytes. Separately, the simulator should answer `--help` or `-h` with its usage text instead of treating it as an unknown option.

The progress case for the ten-thousand-byte example ends with ten steps, "20000" in label57 and progress back at 0. The separate short-image case builds a three-record image of ten bytes each, answers 0x11 twice and expects two steps, since below 100 bytes the threshold is 0 and every accepted record steps once. That case needs its own fixture only to start from a zero step count. I fold it into the end of the progress test: rebuild the image as {10, 10, 10}, call windUp to close the first upload, then begin again. The fixture's host is not reset, so steps keep adding up, and the expectation becomes 12, meaning ten from the first part plus one for each of the two accepted short records. A comment records the threshold rule so the meaning is not lost.

I also drop the order-and-version-02 upload test. The end-to-end rejection, double-answer and empty-image cases go, along with the redundant grid assertions. The SimOptions parse test goes too, and the encryption-file test no longer needs its include. In parseSimOptions I check for "--help" or "-h" first in the loop and return fail("usage"). How fail reports that text still needs a look so the usage output reads well. Any test I later add for it should check that both spellings are refused with that message.